When start-up finds something to report, such as a stored API key whose secret key file has gone missing, the real program shows a notice box over its window. The window probe used in the real-window tests cannot check this. It never passes the store's notice to the window, and it always runs its full list of checks and clicks OK on any box. We need a way to launch the probe that only reports what start-up's notice box says (or that there was none), optionally keeps a picture of it, and then closes cleanly. That lets a test cover this end to end.

Today the probe fills the ShellBuilder much as the launcher does: invoke handler, console to stdout, and then hooks that drive the checks. on_page_loaded records the page and calls run_next. on_context_menu reports and closes an awaited menu. on_dialog_shown prints "DIALOG title: message", saves the optional dialog screenshot, and clicks OK. The launcher now sets builder.notice from core.notice, but the probe never does. So whatever the store wants to say at start-up never reaches the probe's window, and no test can see it.

The first fix is to copy that line: set builder.notice to (*core)->notice.value_or(""). That alone is not enough. In the normal mode the notice would appear in the middle of the check run and be clicked away like any alert. Its DIALOG line would sit among lines from alerts the checks cause on purpose. The test for a missing key file does not care about the checks. It wants to see the notice, keep a picture of it, and end. So I am adding a separate mode behind a command-line switch that installs different hooks and runs no checks. The existing hooks move unchanged into the other branch.

In that mode nothing gets clicked. I only need the process to end, and closing the page takes the box with it, because it belongs to the window. The awkward part is ordering. I can't assume whether on_page_loaded or on_dialog_shown fires first; the box is start-up's and does not depend on the page. So I keep a small shared state holding the page pointer and a flag saying the notice has been dealt with. Whichever callback comes second does the closing. If the dialog comes first, the page pointer is still null, so it sets the flag without closing, and the page-loaded hook closes. If the page comes first, it stores itself and waits for the dialog, which then closes it.

When the notice is empty, the flag starts true and I print "NO NOTICE" right away. The page closes as soon as it loads, and a test can tell "nothing to say" apart from a hang. I am assuming the shell shows no box for an empty notice; that assumption needs a look in the window code, or the empty case would print both lines. The dialog screenshot stays optional and reports "RESULT dialogScreenshot true/false" in the same form as before, so the existing parsing in tests still applies. The file's header comment needs the new option in its usage line.

The page pointer lives in the shared state after on_page_loaded. I rely on close() being the last thing done with it, which matches how the check mode already holds probe->page.

The test should build a real store in a temporary home. It writes evaluator_api_key through a SecretBox backed by a key file, deletes that file, then runs the probe under Xvfb in this mode with a dialog screenshot. It should pin down a zero exit code, a DIALOG line titled like the window ("quillark") whose message names the missing key file's path and says to put the original back, a true screenshot result, and that start-up has not created a new key file.